Several tests in the player-turns suite begin by putting the engine at rest with the same block of calls: stop, cancel any fades, restore full volume, load song 1, then wait for things to settle. The block is copied into each test, so the copies can drift apart. If the meaning of "at rest" ever changes, every copy has to be found and edited. I want one shared way to reach the resting state. It should still fail the test when the engine does not settle, and no test should change what it checks.

Today commandsThatMeet, heldCommandsAreTakenTogether and startInTheTurnAfterAHalt each spell out the same reset by hand. They call engine.Stop(), call CancelFade() four times in a loop, call SetVolume(1.0) and LoadSong("1"), and then QVERIFY(f.Settle()). The loop of four presumably drains stacked fades. Repeating it in each test is exactly where one copy could lose an iteration. Each test already holds a Rig from RigFor, and the Rig carries both the fixture and the engine. So a helper that takes a Rig& has all it needs.

I'll add a free function in the anonymous namespace, next to Rig, and call it Rest. It does the same sequence and returns the result of rig.fixture->Settle() instead of asserting inside itself. QVERIFY returns from the calling test function, so it can't sit in a bool helper. Returning the flag and wrapping the call in QVERIFY keeps the failure in the test that hit it. I'll leave it as a plain function rather than a method on Rig, because Rig is a simple holder and the helper is a test-setup idiom. A comment on it should say what state it leaves: song 1, full level, nothing fading, and false if the engine didn't settle.

The code that runs after the reset in each test stays as it is: the Render calls, Seek(2000), Play and the checks. The order of calls inside the helper must match the old blocks exactly, so that no test's behaviour shifts. The existing tests are the check. They should pass unchanged, and a failure to settle should still be reported by the calling test.